The benchmark suite measures building a week page and reading it into a grid, but it has no measurement of calendar export. Exporting is where the cost adds up, because a whole school year means building and reading a page for every week and then writing out all the events. We need a benchmark that times a full-year export, both for the bundled sample timetable and for a larger generated one. It should also report how big the resulting calendar file is, so slowdowns and output growth can be spotted.

The benchmark file already times building a page (Build), reading it into a grid (Grid) and scanning line marks (MarkScan). Grid reports the page size as a kB counter. Calendar export calls the same page-building and grid-reading code for each week of the range and then serialises the events. None of the existing cases covers that loop or the writing step. A year-long request is the realistic shape, so it is the one worth measuring: September 1, 2026 to June 30, 2027, which the comment describes as 44 weeks.

I plan to follow the Grid pattern. range(0) picks the input. Zero means the bundled voorbeeld.htm under ORBELQUINT_DATA_DIR, and a non-zero value means a GeneratedTimetable of that many bytes. I fill in a CalendarRequest with the data file path and the date bounds, then call BuildCalendar into a string on each iteration. I apply DoNotOptimize to that string and record its size as an ics_kB counter. If the page status is not BuildStatus::Complete, the run is skipped with an error, so a broken input cannot pass as a fast run.

I am leaving out the 10 MB input that Grid uses. Doing dozens of weekly builds over a file that size would probably make each iteration far too slow, so I only register 0 and k100KB. The header core/views/calendar_export.h has to be included. I still need to confirm that BuildCalendar's result exposes page.status and that the export target is linked into the benchmark binary. This case is a timing run rather than a correctness test. Even so, a non-zero ics_kB for the sample is a useful sanity check that events were actually produced.